The host can only replay, import and analyse text locally; it cannot talk to a real Jabber server. I want to add a Jabber account to a profile from the command line, with the password read from a file and an optional server, port and certificate fingerprint. I also want to send one message to a JID, or send a whole replay file's messages to real contacts and rooms. All of this must work headless, so it can run in scripts. Bad or missing values, such as an out-of-range port or no password file, should fail early with a clear message.

The parser walks the arguments. It handles `--help` at once and otherwise expects every option to take exactly one value. It then branches on the option name. The mode options (`--replay`, `--import-history`, `--import-text`, `--insights`) go through `SetMode`, which refuses a second mode with one shared error message. After the loop, a profile is required, and a window mode with `--top` becomes `TopOnly`. Nothing here knows about Jabber, so the new commands need their own modes and fields in `HostCommand`. Those fields are `jid`, `passwordFile`, `server`, `port`, `fingerprint`, `sendTo`, `sendText` and `viaXmpp`.

Three of the new options do not fit the one-value pattern. `--via-xmpp` is a bare flag, so I handle it before the shared "take the next argument" step and continue. `--add-account jabber JID` and `--send JID TEXT` each take two values. I match them only when `i + 2 < arguments.size()` and consume both values there. `--add-account` accepts only the protocol word "jabber" for now and rejects anything else with a message. Both go through `SetMode` with an empty input, so they exclude the other modes. The exclusion message must now list `--add-account` and `--send` as well. One edge case: `--send` followed by a single argument falls through to the generic path. That path reports "unknown option or missing value" if nothing follows, and otherwise consumes one value and reports "unknown option". The message is not perfect, but the run still stops.

`--password-file`, `--server`, `--port` and `--accept-certificate` are plain one-value options, so they slot into the existing else-if chain. For the port I add a local `ReadPort` that uses `std::from_chars`. It insists the whole text is consumed and the value is between 1 and 65535, so "80x", "0" and "65536" all fail with a message naming `--port`. A port of 0 in the struct then means "not given". I keep the fingerprint as typed. The caller normalizes it later, and that step rejects anything that is not 64 hex digits once colons are dropped. The parser does not need to repeat that check.

Some rules can only be checked after the loop, because options may come in any order. First, `--add-account` without `--password-file` is an error. I do not read the password from the command line itself. Second, `--via-xmpp` is accepted only when the mode is `Replay`. I place that check before the `TopOnly` promotion. A replay with `--top` stays `Replay`, so the promotion does not affect this check anyway. `--server`, `--port` and `--accept-certificate` given with other modes are currently just ignored. That is tolerable, but worth noting.

The usage text has to describe the three new forms. It should also explain how an untrusted server certificate is handled. Such a certificate is accepted only by its SHA-256 fingerprint, in the form `openssl x509 -fingerprint -sha256` prints, given on the command line or accepted earlier in the window. It should also say where passwords end up. Elsewhere, `RunHeadless` handles `AddJabberAccount` before creating the application, and `RunWithPlugin` routes `SendJabber` and replay-with-`viaXmpp` to the XMPP sender.

Tests should cover a full `--add-account jabber JID --password-file F --server H --port N --accept-certificate X` filling every field. They should check that a missing password file, a protocol other than jabber, and the ports "0", "65536" and "12a" each throw. `--send JID TEXT` should set `sendTo`, `sendText` and the `SendJabber` mode. `--send` combined with `--replay` should throw. `--via-xmpp` should be accepted before or after `--replay`, and rejected without it.